Without a session bus, Belvane cannot tell whether another copy is already running. A second start opens a second instance, and a remote command just reports "not running" even when one is. One Belvane per user should hold even with no bus, and remote commands should say truthfully why they cannot reach it.

Today runRemoteCommand checks the bus only through isInstanceRunning. With no connected session bus, that check can only fail, so the user is told "Belvane is not running" even when a Belvane is up. In main, the comment says that without a bus the program simply runs on its own, so nothing stops a duplicate. The D-Bus name alone cannot decide this, so I'm adding a per-user instance lock. main constructs it immediately after starting the bus connection, so that of two simultaneous starts one wins. If the bus is not connected and the lock is HeldByOther, main prints a note and exits with ExitDone.

For commands, I'm giving runRemoteCommand an instanceLock path parameter, defaulting to InstanceLock::defaultPath() when empty. That lets tests point it at a temporary file. When the bus is disconnected it returns ExitNotRunning at once. The message is the new "running, but no session bus can be reached" when InstanceLock::isHeld is true, and NotRunning otherwise. RemoteCommand::None still returns first, before any of this. Tests should pass an unconnected QDBusConnection, check both messages depending on whether the temporary lock is held, and confirm that None stays a no-op. The header comment needs updating to match.